When a battle is killed, the frame-rate log it holds open leaves a temporary file behind. These files pile up from battle to battle, because a non-durable write never sweeps them. The log should still skip waiting for the disk, but later battles should clean up what killed ones left.

Right now EcritureSure ties two things to the one `durable` flag: the flushes to disk and the call to balayer, which reads the folder for temporaries left by dead processes. Both diagnostics pass false, so neither of them sweeps. That fits sang.txt. It is rewritten at every hit, a kill almost never lands in its short write, and reading a crowded folder at every hit would hold the frame up. The frame-rate log is different. It stays open for the whole battle, so every killed battle leaves its .tmp file, and nothing ever removes those files.

I'll split the flag into `durable` and a separate `balayage` that defaults to true. With the default, JouerMap's framerate log sweeps while it still skips the flushes, and its comment needs updating. Sang has to pass false for both flags. The test should plant a dead-pid temporary for "tests sur le framerate.txt", open it with durable false, and check that the temporary is gone.